The fake document platform that records titles, messages, clipboard text and change notifications lives inside one document test file, so other tests cannot use it. Make that fake shareable across test files, so new tests can check document–platform interaction without copying it.

This test file defines its own Message struct and a FakePlatform that derives from CDocumentPlatform. FakePlatform returns allowNew from BeginNewDocument, stores the title and clipboard text, appends each ShowMessage call to a vector, and counts DocumentChanged calls. Because it sits in the file's local scope, any other test that needs to drive a document against a platform would have to copy it, and the copies would drift. I plan to move both types, unchanged, into a shared test header and include that header where this file now includes documentplatform.h. The header will include the platform interface itself, so this file no longer needs to.

I'll keep the member names and defaults the same (allowNew = true, changes = 0), and keep Message::operator== so existing expectations still compare. Probably the types stay in the same namespace, or else the existing uses here need qualifying. The header needs include guards, since several test files may include it. It also needs string and vector for its own members. The build file for the tests probably needs a look so the header can be found. The existing tests in this file should pass unchanged, and that confirms the extraction.